When the converter answers but its configuration cannot be read whole, the re-synchronisation should try again later, with the wait doubling after each failure, not hammer the link or give up. If the user meanwhile loads their own configuration from the project's files, that pending retry must not overwrite it.

Today the Configuration struct only records configIncomplete, which marks that the tables may not belong to configName so the next re-synchronisation rereads them. Nothing says when that next attempt should happen after a failed read while the converter is still answering. I add two tick counters to the struct, configRetryPause and configRetryDue, with a pause of 0 meaning no retry is waiting. InitConfiguration resets both. Keeping the schedule in Configuration lets the header and resync code share it without new globals. The scheduling and doubling probably live in the resync code, which still needs a look.

The user can also choose a configuration from the project's files, and then a queued retry would clobber their choice. So I declare StopConfigRetry. It returns at once when the pause is 0. Otherwise it clears the pause and drops resyncPending, but only when the link is not silent, because a silent link still needs its own resync. A test should check that a stop with no pending retry changes nothing, and that resyncPending survives while linkSilent is set.